The previous-year helpers mix file checks with dialogs and message boxes. They ask the user for the old database's location and show messages from inside code that should only locate data. The previous-year configuration import cannot run or be tested without a window. That logic should work widget-free, with the user-facing part kept in the window code.

Today the header for the previous year's installation declares pedeBancoAnterior and escolheBancoAnterior, which take a QWidget and show a message box and an open-file dialog. It also declares anexaBancoAnterior, which attaches the old database under an alias and checks it through a SELECT on tabChave. To support these it pulls in Database.h, QSqlDatabase, <memory> and a QWidget forward declaration. The configuration import attaches the file and reads through the schema alias. The window logic and the reading logic are tangled, and that blocks testing the import on its own.

I'll keep only the widget-free lookups, bancoKovaAnterior and bancoPadraoAnterior, in this header, and trim the includes to QString and optional. The dialogs move to a window-side header. Instead of keeping anexaBancoAnterior, I'll have the import read through importacao::OutroBanco. The old file is then read and never written, and rows at fault are rejected with reasons rather than copied. Database.h moves into the .cpp, which still needs it. Every caller of the removed functions still needs a look so it can switch to the new window header. Tests should pin each Resultado::Fim outcome, including the body's own file being refused and a missing key table.